The snow model's tracer step does redundant work for every cell. When a step has input, the water held by the layered pack is recomputed once per tracer, and the tracer loop runs even when there is no input to mix. With many tracers on a large grid this adds up. Tracer results must stay exactly as they are now; only the wasted work should go.

Today `TracerInput` loops over all tracers and, inside the loop, skips each one when `input` is not positive. So a dry step still walks every tracer and fetches its concentration array. For each evaporating tracer it also calls `EvaporatingPackWater(r, c, pack, false)`. That value depends only on the cell and the pack, not on the tracer, so it comes out the same every time. I'll return early when `input` is not positive or `tracer_count` is zero. Then I compute the layered water once and pass either it or `pack` into `PackSoluteAfterInput`, depending on the tracer's evaporating flag. One difference: the water is now computed even when no tracer evaporates. I need to check that `EvaporatingPackWater` with `false` has no side effects, so that calling it once, or when no tracer needs it, changes nothing.

In `TracerOutflow` the `std::max(0.0, …)` around `LayeredRelease` is probably redundant if `LayeredRelease` never returns a negative value. Before I drop it I have to confirm that, or make it hold in `LayeredRelease` itself. A negative release would pass the `released < outflow` test and give a negative solute flux. A test should pin down tracer concentrations and fluxes over several steps. It should mix evaporating and non-evaporating tracers, include zero-input steps, and cover layered cells where the release is zero. The results should match the current output exactly.